The record fuzzer's setup byte can only switch between the portable triple-DES decryption path and every kernel the processor has. With an AVX2 kernel added next to the wide one, the fuzzer needs to bar each kernel independently, so that every combination gets exercised.

Right now the harness reads bit 2 of the setup byte. If that bit is set, it passes 0 to desAllowKernels, which leaves only the portable path. If it is clear, it passes DES_KERNELS_ALL. That allows exactly two configurations. With DES_KERNEL_AVX2 coming in beside DES_KERNEL_WIDE, the fuzzer could never run AVX2 on its own with the wide kernel barred, which is the path many processors would take. I am generalising the scheme instead of adding a second single bit. Everything from bit 2 up becomes a deny mask aligned with the kernel mask bits. The allowed set is the complement of setup >> 2, masked to DES_KERNELS_ALL. Each new kernel is then covered automatically, as long as its mask bit fits in the six bits available.

Setting every bit still leaves the portable path, so no input can disable decryption entirely. Bits above DES_KERNELS_ALL are dropped by the mask. A barred kernel on hardware without it makes no difference either way. The header comment has to describe the new meaning of those bits. Existing corpus inputs with bit 2 set will probably now bar whichever kernel owns mask bit 0 rather than all of them; that is worth checking against the kernel mask values. Whichever kernels run, the decrypted output must stay identical to the portable path.